The wipe test for turning a snake into an egg only plants a stray intact egg of the wiped colour at the last board cell, row 47, column 63. It should also cover the first cell outside the status row, so a wipe that skips the start of the board fails the test too.

The test WipeClearsTheColourEverywhereButTheStatusRow fills column 5 of rows 0 to 4 with a mix of codes. It puts B + kIntactEggTile at cells[47][63] and then calls turnToEgg with the wipe flag set. It checks that row 0 keeps its value, that the other colour and the wall stay, that 47,63 is cleared, and that the head at 10,10 becomes the broken egg. That pins down the far end of the cleared range but not the near end. A wipe that starts one column late would still pass. Row 1, column 0 is the first cell after the status row, and it is normally the top-left wall corner.

I assign the same intact-egg code to cells[1][0] and cells[47][63] in one statement. A short comment marks them as the first and last cells of the wiped area. Then I expect kEmpty at 1,0 as well. Overwriting the wall corner is fine, because the wipe matches on the colour code, not the position. No production code needs to change for this.